When a parameter read from the drive loses a reply, it still ends with the normal "参数读取完毕" line. The lost reply may still be in flight, though. It can arrive during a later request and be taken as that row's value, so the values shown can be shifted onto the wrong rows while the log reports a clean read. A read should report success only when every reply it waited for was accounted for. Otherwise it should end with a distinct line telling the user the values may be misplaced and the read should be repeated.

Today `Finish` writes the port line and the date line, then always writes `TransferFinishLine(job.kind)`, whatever happened on the wire. A reply with a bad CRC was received and rejected, and a reply that comes late but inside the wait budget was consumed in place, so in both cases the read is trustworthy. A reply that never comes is different. The serial layer gives up on it, but the bytes can still turn up later and be matched to the next request. Nothing in the finish path knows this happened, so the read ends clean while its rows may be wrong.

I mean to capture `g_SerialPort.UnaccountedReplies()` when `Run` starts and compare it again in `Finish`. If the count has grown, the read ends with a new `TransferUnvouchedLine()` instead of the finish line. Taking a snapshot, rather than resetting the counter, leaves counts from earlier exchanges alone. Writes keep the normal line, because this concern is only about values a read reads back. Both places in `Run` that call `Finish` must pass the snapshot. `UnaccountedReplies` itself is in the serial layer, and I still need to check that it counts a given-up reply exactly once.

The test is parameterized. It sets rows 3 to 5 to known values and loads zeros. It sets `g_ReplyWaitBudgetMs` to 20 and injects one fault, then reads. For a garbled reply (BadCrc) and a reply delayed 30 ms (inside the wait), it expects the right rows and the "参数读取完毕" finish lines. For a silent fault it expects the unvouched line. In every case, if any row is wrong, the last line must not be the read finish line, so a wrong row can never sit under a clean end.